When the player serves a local assignment item by item, the console log shows an "EventModeInitPlayer: done" line for the player's own internal EventModeInitPlayer() call. That line is noise: the call prints no answer, and the log should only record what scripts and events actually produce.

The test ServesALocalAssignmentItemByItem in the PlayerProgram suite pins the expected console transcript. Today, after the first exercise's OnProcessEvent and OnProblemLoaded, it expects a line reading "EventModeInitPlayer: done" before ExerciseDisplayName reports "One". That line comes from the player invoking EventModeInitPlayer() itself, not from anything the exercise script says. I want the console to echo only calls that yield an answer or come from script or event traffic. A self-issued init call with no return value should stay silent.

The fix belongs in the code that logs calls, which I still need to look at. The player's internal EventModeInitPlayer() should skip logging, while script-visible calls such as ExerciseDisplayName keep their "-> value" lines. In the test I drop the expected line and leave a short comment explaining why it is gone, so nobody adds it back. The test should then check that the event lines and ExerciseDisplayName follow each other directly for the first exercise. Later items in this test or others may expect the same init line, so I should search for other occurrences and check them.